Under Wine, an idle search for autosaves in a crowded save folder costs far too much. Every look at the folder lists every name and matches each one itself. With 20,000 files, one listing takes about 150 ms. The periodic safety pass, which catches changes the folder watch missed, still runs every 15 seconds however long it takes. I want the Windows build to list only the names that could match the search. I also want it to space its safety passes by what a pass actually costs, so an idle search stays cheap even in a crowded folder.

Right now the Win32 listing always asks FindFirstFileExA for "*" and hands every name to the caller, which matches each one against the pattern. The comment explains why the caller does the matching: Windows also matches against 8.3 short names, and those must not be confused with the game's names. WaitForChange uses a fixed kSafetyPassMilliseconds of 15,000 whenever the folder is being watched and the wait is a safety pass. Otherwise it uses kFallbackMilliseconds. A pass over 20,000 names under Wine is slow, so a fixed 15-second interval means an idle search costs a noticeable share of a core.

The listing fix is to let Windows filter during its own directory walk. FindFirstFileExA already accepts a pattern, so the Win32Listing constructor takes the wildcard and passes it through. ListCurrentDirectory keeps "*". A new override of ListCurrentDirectoryNarrowedTo supplies the caller's wildcard. The base class falls back to a full listing by default, so other hosts stay correct. The caller must keep matching each name. Windows' result is only a superset, because 8.3 short names can match too. On the caller's side, PlatformWildcard turns runs of '?' into '*', since '?' means one byte to us but one character to Windows. I keep the reason in the comment: Windows' matching returns at least every name ours would, which is why passing the wildcard through is sound.

For the safety pass, I measure the work done before each wait instead of adding another timer. last_wait_end_ holds a QueryPerformanceCounter reading taken when each wait ends. It is also set right after WatchFolder starts a new watch, because that path returns early and the caller's next look should still be measured. MillisecondsSinceLastWait returns zero before the first wait, when the counter is still zero. When the safety wait begins, the time since the last wait ended is essentially the pass the caller just made. SafetyPassMilliseconds multiplies that by 2,000 and clamps the result between 15 s and 120 s. A cheap pass therefore keeps today's 15 s, matching POSIX. A 35 ms pass under Wine gives 70 s, well within the limit, so a pass stays under a twentieth of a percent of a core. The two-minute ceiling is there because change notifications catch every local change, and the pass exists only for the rare miss.

I considered timing inside the listing code instead, but the wait is where the interval is chosen, and the time between waits covers whatever the caller did. That can include more than the listing, which is acceptable since it only lengthens a bounded interval. Edge cases: the first call gives zero, which clamps to 15 s. A large frequency division cannot overflow at these durations. The fallback interval is unchanged when there is no watch handle or the wait is not a safety pass.

Alongside this, the test fixture's ListedNames gains an optional wildcard. A new test should check three things. "*_auto.sav" keeps names differing only in case. It leaves out longer and shorter extensions and a directory with a matching name. A wildcard with no matches lists nothing. The benchmark needs an idle window of at least 150 s under Wine, so it spans a whole two-minute interval. While here, I rewrap a few long calls like SearchPathA and WriteFile to the formatter's width.

Remaining checks: confirm the Wine timings again with the benchmark, and make sure the default narrowed listing stays correct for hosts that don't override it.